Every time the runtime asks whether a handle is a device, it makes a fresh fstat system call. It asks on each line-end flush, in the read loop, and on close. For handles the runtime opened itself, the open already stat'ed the file and knew the answer, so these repeated calls are wasted work on hot paths. The device test should give the same answers as today without re-querying the system for handles whose kind is already known.

Right now DO_ISDEVICE always calls syscalls.fstat and checks posix::is_char_device, and DO_CLOSE calls it before deciding whether to close. Yet open_exclusive already holds a stat result `st` for the handle it returns. I want to record the kind there in a small fixed table indexed by descriptor, with 0 meaning unknown and separate values for file and device. I choose a plain array over a map because descriptors are small integers, and anything out of range can fall back to fstat. The table must be written only on success. So I restructure the failure branch of open_exclusive to return `result` early, and on success I record the kind and return `fd`. This keeps the failure result unchanged.

The edge case that matters is descriptor reuse. After a close, the OS can hand the same number back, maybe for a handle that open_exclusive never saw, such as one from another path. So DO_CLOSE must clear the entry after it really closes. If it did not, a stale KIND_FILE or KIND_DEVICE would answer for the new handle. Devices are never closed, so their entries stay, which matches their lifetime. Handles never seen, including the standard ones, still go through fstat. A test should check three things: a regular file opened and then closed lets a reused descriptor be tested afresh, a character device opened via open_exclusive reports as a device and survives DO_CLOSE, and negative or large handles still use the fstat path.